When several people work on the same vendor database, the demo window works as if each person were alone. Today, if someone else stores the vendor you are editing, you only find out when your own Store is refused. Then you are offered nothing but a reload that throws away your work. The window does not say who last stored a vendor. It does not remember which vendor was open or how the window was laid out. Column widths reset after every Store or Reload. The aim is a window fit for shared use: it notices other people's Stores, combines their work with yours instead of discarding yours, shows who stored last, and keeps your place between sessions.

Today DemoWindow opens on the first vendor in `vendors_` every time it starts, and it makes the bare PelmoraWidget the central widget. ShowVendor loads the vendor, hands it to the control, and sets `snapshot_`, `unstored_`, the read-only notice and the vendor box all in one place. When a Store hits a conflict, SayNotStored asks the user a Reset/Cancel question and, on Reset, reloads the vendor, so the user's unstored changes are lost. The status bar shows only when the vendor was last stored, never by whom. Closing the window saves nothing about the session.

The store side is moving ahead of the window. VendorInfo and VendorSnapshot now carry `last_stored_by`, and StoreDone carries `stored_by`. FacilityStore writes history rows, gains a History(facility) call, and announces each Store to the other windows. The window has to use these. It should watch for announcements, tell the user when someone else has stored the vendor on screen, combine that Store with the user's work, and offer the history. The conflict path in SayNotStored becomes a call to MergeWithStored(true) instead of the destructive reload. The warning that a conflicting Store writes nothing still holds in the store, so merging is safe to retry.

For the notice I put a bar above the control rather than using a modal box. CreateControl builds a container with a zero-margin QVBoxLayout holding the StoredBar and then the control, which takes the stretch. Announcements can arrive while a busy job is running. RunBusy runs its loop excluding user input, so I cannot act on news mid-job. I keep a `news_` flag and, after ShowBusy({}), restart `news_timer_` so the news is taken in once the window is free. The merge and history code goes in a separate sharing source file. That file calls RunBusy with VendorSnapshot and with QList<FieldChange>, so I explicitly instantiate those two in this file, where the template is defined. The history action follows the same enabling as Reload: off while busy, back on in UpdateStatus.

ShowVendor's tail is needed by both a fresh load and a merge, so I pull it into TakeVendor. TakeVendor also hides the stored bar and clears `gone_vendors_`. A vendor deleted by someone else while it was on screen should leave the list and the combo box only once another vendor is shown, so TakeVendor skips the one now being shown. Column widths are saved before the hand-over and restored after, but only when the same vendor is shown again. Otherwise an empty list is passed.

Start now tries the remembered vendor first, but only if it is still in `vendors_`. If it is gone, or ShowVendor fails for it, Start falls back to the first vendor. It must not try the first vendor twice when that was the remembered one and it already failed. RestoreWindow and StartWatching run only after a vendor is shown. SaveWindow runs only when the close is actually accepted. The Edit and Help menus and a menu-bar key join CreateMenus, and the facility search joins the tool bar.

In UpdateStatus, the label should report a later Store made by someone else. That means the VendorInfo for this vendor when its revision is greater than the snapshot's. The label adds "by %3" when a name is known and carries the full text as a tooltip for narrow windows. Tests should check several things. A conflict merges rather than drops work. The remembered vendor is restored and falls back correctly when gone. Column widths survive a reload of the same vendor. The status names the later storer.